The Excel workbook tests make and remove their own scratch folder by hand with mkdtemp under /tmp, and they read a written file back with a hand-rolled ifstream loop. Other test suites already share a common test-folder helper. These tests should use that same shared helper for their folder and for reading files back. That removes duplicated setup, teardown and reading code and keeps temporary-folder handling consistent across the test tree.

Right now CartellaExcelTest's SetUp builds a "/tmp/sorvi-cartella-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path with a trailing slash. TearDown then calls fs::remove_all on it. The damaged-workbook test reads the file back through an ifstream and istreambuf_iterator. The project's CartellaProva helper, which is now under tests/support, already owns creating and removing a private folder. The host fixtures are switching to it as well. So I'll make a CartellaProva a member of the fixture, set cartella_ from its Percorso() plus "/", and drop TearDown completely, since the member's lifetime handles cleanup. For reading the file back I'll use CartellaProva::Leggi instead of the stream code.

The member does not have to be declared before cartella_. After all, cartella_ is only set in SetUp, and the helper is constructed with the fixture, so the folder exists before any test body runs. The mkdtemp null check goes away here. Whatever failure reporting the helper does on its own probably needs a look. The include moves to "tests/support/CartellaProva.h", matching the other tests. The existing parameterised xls/xlsx cases should still pass unchanged: the folder should be gone after each case, and the damaged-file test should still see the full bytes of the written workbook.